The gallery window and the value-controls window each define their own private panel widget for the rounded, translucent, titled groups that frame their controls. The two definitions are identical apart from the class name. If the look of these groups changes, for example the corner radius, the fill alpha or the heading font, someone has to edit both copies and keep them in step, and they will drift. I want a single shared group widget used by both windows, so the panels keep looking exactly as they do now and any later styling change lands in one place.

Right now this file has an anonymous-namespace TGroup. Its Paint fills the client rect as a rounded rectangle of radius 6, using the scPanel skin colour at alpha 225. It strokes a one-pixel border in scHintGradientBase and draws the title in bold Segoe UI 12 inside a rect inset 12 from the left and 6 from the top, using WindowText. The values window carries TValueGroup, and its body matches line for line. Only the comments and the names differ. The duplication exists because each window wanted a local helper, and nothing ties the two copies together.

I'll move the class into its own header, klGalleryGroup.h, as TGalleryGroup, keeping the same constructor taking the title string and the same Paint body. Then both files include it and drop their local copies. A base class or a skin-level panel widget would also work, but that is heavier than needed. These groups are only used by the gallery-style demo windows, so a small shared header keeps the scope honest. I deliberately keep the painting identical so nothing visible changes. Restyling is a separate decision.

In this file the swap touches the Buttons, Edit fields, List box and Info groups. Info passes an empty title. Today that just draws an empty string in the heading rect, and it must behave the same in the shared class. THeading and the rest of the anonymous namespace stay where they are. Children are added through the group's Add, which comes from TWidget, so moving the class changes nothing about parenting or bounds. In the values window, Notes, Boxes and Edits switch over the same way. The new header needs whatever declares TWidget, TCanvas, DrawTextIn, WithAlpha and SkinColor, probably the widget and skin headers. It also has to be listed wherever the build enumerates sources or headers. Because the class is no longer file-local, its name must not collide with anything else in the project, so that still needs a check.

A good test renders both windows headless, or paints a TGalleryGroup directly, and compares the output against the current rendering. The fill, border colour and title placement should stay the same, including the empty-title case.